When a large read fails and the client restarts it on a new connection, the file is always reopened with the plain open request and the stored flags, whatever way it was first opened. A file opened with the mode-and-flag open or the access/disposition open is reopened with the wrong request and arguments. Any file opened with create or truncate is emptied again, losing what the client wrote on the lost connection. The restart should reopen the file exactly as it was first opened, except that it must never create, truncate or exclusively create it.

Today dvsd_cli_restart_work reconnects and then calls cli_open with file->path and file->flags, no matter which of the three open calls made the handle. For dvsd_cli_open that field holds the request 10 open flags, which is roughly right. For dvsd_cli_open2 it holds the mode, so a restart sends request 10 with a permission mode posing as open flags. For dvsd_cli_wopen it is 0, so the access, sharing and disposition arguments are lost entirely. Even in the request 10 case the reopen resends the create and truncate bits (0x8 and 0x20). The client may already have written to the file on the dead connection, so reopening with truncate silently throws that data away.

The handle has to remember how it was opened. I'll add an open_code to dvsd_cli_file that defaults to SD_REQ_OPEN. I'll also store the request 25 flag in open2_flag and the request 24 arguments as one small struct, cli_wopen_args. The existing flags field keeps its meaning, open flags for request 10 and mode for request 25, so dvsd_cli_open needs no change. The header comment on flags should say this.

Keeping a copy of the first request's encoded message to replay is one alternative. Patching only the cli_open call in the restart path is another. Replaying a copy makes it awkward to change a single field. Patching cli_open cannot produce the other two request shapes. So I'll pull the message building out of dvsd_cli_open2 and dvsd_cli_wopen into cli_open2 and cli_wopen, beside cli_open. The first open and the reopen then share one encoder, and the reopen cannot drift from what was first sent. A reopen helper switches on open_code. Anything unknown falls to the default branch, cli_open, which is the old behaviour.

Each form needs its creating and emptying part neutralised. For request 10, I clear kOpenCreate and kOpenTruncate and keep every other bit. A read-only open such as 0x1081 must come through unchanged. For request 25, I clear O_CREAT, O_TRUNC and O_EXCL from the flag, which needs fcntl.h. O_EXCL matters because the file now exists and the reopen would otherwise fail. O_APPEND and the access mode stay, and so does the mode value. For request 24, I copy the stored arguments and force creation_disposition to the open-existing value, 3. The security attribute is still sent as an empty string, and the template handle is resent as given.

The restart then fails cleanly if the file has vanished, rather than recreating an empty one. That seems right, since the reading client expects the same file. After the reopen, the position handling and the Windows pending-timeout flags carry on as before.

A test should use the fake server to fail the first read and let the restart finish. It should cover a request 10 open with create and truncate (42, expected to come back as 2), a plain read open, an open2 with every flag set, and a wopen with create-always (2 becoming 3). For each case, it should check that the read returns the full content and that exactly two opens of the original request code arrived. It should also check that only the one expected field differs between them, and that every other field is byte-for-byte the same.